The code is not laid out in one consistent style. Access specifiers carry a two-space indent in some classes and none in others. Long expressions run past the line width, and trailing comment columns drift. This test file is one of the offenders. Reformat it, and the related sources, to the project's formatter style so that formatting noise stops cluttering real changes. Behaviour must stay exactly the same.

In this test file, the "row 99" case builds its input with a std::string of 98 * 2 spaces. Its replace call takes an immediately-invoked lambda that yields 98 "\r\n" pairs, and "end" is appended to the result. All of that is squeezed onto a hanging, over-indented layout. DocumentFilesTest indents "protected:" by two spaces, and its kOpen constant (kLayout | kStoreName | kLoad) sits on one over-long line. Other files have the same drift: the dispatch tests indent "protected:", long copy_file calls overflow while some EXPECT_EQ calls wrap where they would fit on one line, and the comments on constant tables are misaligned. I will apply the formatter's rules by hand rather than rewrite the expressions, because the goal is purely layout.

So the lambda and replace call get broken along the formatter's continuation indents, "protected:" goes flush left, and kOpen wraps after the "=". Nothing semantic may move. The lambda body, the 196 length, the expected "99  1end\r\n" and the flag set all stay identical. The only check needed is that the existing tests build and pass unchanged. No new test is warranted, since nothing observable changes.